The server that the statement-window tests run against now answers according to who is asking, and the tests have not caught up. They read the server's own view of statements, invoices, invoice totals, payment numbers and receipt PDFs without any caller identity. The collection-and-receipt test also logs in as an ordinary user, yet it opens collections picked from all accounts, which may belong to someone else. These tests should read the server's reference data with rights that reach every account. The receipt flow should run as a user allowed to see other accounts' collections, so the tests stay meaningful.

Today the statement tests fetch their reference data through `s_->methods()`: `CariEkstreVer` for the expected rows, `FaturaGetir` and `FaturaAltGetir` for the invoice check, and `SanalposSiranoVer` and `SAnalPosPdfVer` for the collection test. That call carries no caller, so it made sense only while the server treated every request the same. The server now scopes its answers to the logged-in user. In the companion tests, connections get an identity through `kimlikVer`, and a bare connection has to become a dealer before the server will answer. An anonymous way in from these tests therefore no longer fits, and it may stop working altogether.

The reference reads are meant to be ground truth, not a reflection of what some particular user is allowed to see. So I want them to go through the harness's manager entry, `s_->h().yonetici()`. That is what the other suites use for the same kind of read (`CariEkstreVer`, `SanalposSiranoVer`, `SepetVer2`, `BakiyelerVer2`). There is a second option, `h().as(b)`, which speaks as the window's own user. It would only make the test check the server's answer against itself under the same limits. It would also fail for the loop in `collectionAndItsReceipt`, which walks every id in `store->accountIds()` and needs each account's statement. The manager view avoids both problems. I am keeping the `unique_ptr` wrapping in `sunucuEkstresi` as it is, just pointing it at the manager.

The harder case is `collectionAndItsReceipt`. It searches all accounts for one card collection that has a payment number above zero and one cash collection. Then it serves those two rows through the scripted `CariEkstreVer` table and opens them from a window built with `Pencere p(*s_, 3)`. Those documents can belong to an account other than the logged-in one. Once the server checks ownership, the `Tahsilat`, `SanalposSiranoVer` and `SAnalPosPdfVer` calls from that window would probably be refused or come back empty. The PDF would then never be written, or would not match. The companion gtest solves the same problem by logging in with `s->giris(2)` and connecting as that manager. I'll do the same here with `Pencere p(*s_, 2)`, and add a short comment saying the collections may be other accounts' and a manager sees them. That 2 is the manager login is my reading of that companion test and of the comment I'm adding; I'll confirm it against what `Pencere` does with that argument before relying on it.

The other tests in this file keep their windows as they are. `hareketIncele` on an invoice opens the account's own document, so only its reference reads move to the manager. I should still check whether any of them touch documents outside the logged-in account.

The assertions themselves should stay exactly as they are. The invoice dialog must show as many rows as the manager's `FaturaGetir` returns, with the last row's `EVRAKNO` and the `KDVDAHIL` total formatted with `kTutarBicimi`. The saved file must start with "%PDF-" and equal the manager's `SAnalPosPdfVer(sirano)` byte for byte. The calls recorded after the first must still be exactly "Tahsilat", "SanalposSiranoVer", "SAnalPosPdfVer". The connection must be closed afterwards, and no override cursor should be left behind.